The download tests reach into the window and its tabs through public accessors and member pointers: window->TabMain(), window->LblExecMsg(), window->Progress(), Tab().FgFix, Tab().CmdCsvSave, window->Config()->Auto->ChkAutoCsvSave, window->Holdings()->CmdOneNow[0] and similar. Because of this, the widget classes have to expose their internals just so the tests can reach them. Those classes cannot be restructured without rewriting the tests.

The tests should instead find controls the way a user thinks of them, by their form names. They should check the same behaviour as before, so the UI classes can keep their widgets private.

Today many assertions in this download suite go through structure. Some go through the main window's accessors, such as TabMain(), LblExecMsg() and Progress(). Some go through public members of the download tab, such as FgFix and CmdCsvSave. Others go through the settings tab and its nested pages, such as Config()->Auto->TxtAutoMinNum and the OptInetConfig array, or through the holdings tab's CmdOneNow array. Each of those is a public seam that exists mainly for tests. Any reshuffle, for example moving the automation controls to another page or making the buttons private, breaks these tests even though the behaviour is unchanged.

The fix is to look controls up by object name from the window. The fixture probably already offers, or is gaining, a Control<T>("Name") helper over a Find<T>(parent, name) search, since the sibling suites use both. So I rewrite each access as Control<QTabWidget>("TabMain"), Control<QLabel>("LblExecMsg"), Control<QTableView>("FgFix"), Control<QPushButton>("CmdCsvSave") and so on.

Arrayed controls use the form-style names "OptInetConfig(1)" and "CmdOneNow(0)". I need to confirm that the widgets are actually named that way when they are built. The progress bar also needs a name, and it becomes "PrgDownload". I should check that the window sets this objectName, because the old accessor was just Progress().

I keep some things as they are. The calls on the tab object itself stay: CmdGetData_Click(), CmdCsvSave_Click(), CmdDatSave_Click(), Busy() and the DownloadFinished and FilingFinished signals. window->DownloadState() and window->Automation()->Tick() stay too. Those are behaviour entry points, not widget reach-ins, and are not what blocks encapsulation.

I could have added narrower accessors instead. That would only move the coupling, and the other suites already go by name, so this one should be consistent with them.

One edge case matters. If a name is misspelled or missing, Control<T> must fail loudly rather than hand back null and crash on the next dereference. I'll check what the helper does. Ideally it asserts that exactly one child matches and that the type is right.

Uniqueness matters too. "TxtAutoMinNum" and "ChkAutoCsvSave" live inside a nested page, and "CmdCsvSave" must not collide with a same-named widget on another tab. A recursive findChild returns the first match, so duplicate names across tabs would silently pick the wrong one.

The settings test is a useful check. In TheDownloadIsGivenTheSettingsAsTheControlsHoldThem, the radio button OptInetConfig(1) is checked without saving, and the stored ConnectionMode "2" should still win. That must keep working when the button is reached by name. For CsvSaveIntoAFolderThatCannotBeMadeIsReported, the TxtFolderData box found by name must be the same one the save reads.

Beyond this file, the other window, automation and holdings suites are moving the same way. The settings keys are also moving from platform to a settings namespace. After that, the public widget members and accessors can be removed from MainFrm, DownloadTab, SettingsTab and HoldingsTab once nothing references them, though that is follow-up work.

The tests should pin down the same facts as before. The tabs are disabled while downloading and the status text reads "ダウンロード－開始". Afterwards there are 3 rows with "1302" and the header "出来高". On failure the 40 rows are kept, CsvSave stays off and the message is "Internet Error(Connection refused)". CmdOneNow(0) is disabled while filing. If these pass unchanged, the lookup layer is faithful.